Reference points captured on a site plan live only in memory until the projection is saved, so a crash, a flat battery or a closed window loses every tap collected in the field. Each capture and each deletion should be kept on disk right away, so no point is lost.

Today AddTap appends a tap carrying the plan pixel and one consistent copy of the GPS record, and DeleteSelectedTap erases the tap at m_selected (after its bounds check) and shows "Deleted.". Neither touches the disk, so m_taps is volatile until an explicit save. The fix is to journal the whole point set after every mutation. I am declaring the journal side in the header: a points_path_ set through SetPointsPath, KeepPoints doing the all-or-nothing write and reporting a failure only once per path, and JournalPoints as a thin wrapper. The hooks here are just one JournalPoints() call in each mutator, right after it changes m_taps.

In DeleteSelectedTap the journal write comes after the erase and before the "Deleted." message. The early return for a bad index stays ahead of it, so an invalid selection writes nothing. The body of KeepPoints still needs writing, probably in reference_points_journal.cpp. It should do nothing when the path is empty, and it should let work go on after a failure. A full rewrite costs more than appending each point, but it keeps deletions consistent and avoids partial records.

Tests should pin these down. After each add and each delete, ReadPoints returns exactly the current taps. A delete with an out-of-range selection leaves the journal unchanged. With an empty path nothing is written. A write that fails is reported once, not on every tap.